A sync run executes its file commands one at a time, so it spends most of its time waiting on each round trip, and slow network shares crawl. Let several commands run at once to make runs faster. Problems, counts and the target tree must come out exactly as they do now.

Today SyncOptions carries a commandTimeout but nothing about how many copies, moves or deletes may be outstanding. The run hands commands to FileCommands one at a time and waits for each before starting the next. Latency adds up linearly. I want an option, parallelCommands, that the run reads at start. It defaults to 8 and is clamped to 32 where startRun applies it, so a bad profile value cannot ask for an unbounded pool. I put the default and the maximum in named constants beside the struct so that the clamp and the comment share one source. The ordering work lives in the caller of FileCommands. The caller finishes commands in the order it started them, so problem lines keep their order.

A value of 0 is not handled here. The clamp only caps it at 32, so I need to check that setParallel treats 0 as 1. The test rig should pin parallelCommands to 1, because its faults count calls. I also want a test that runs the same plan at 1, 2, 8 and 32 over a share whose latency varies by path, and expects identical problems, counts and tree every time.